The cold-cache thumbnail benchmark does not compare our thumbnailer with Pillow fairly. It times our workers while the window's 0 ms timer spins, which takes up one of the two cores, but times Pillow with no such load. It measures once, so the first maker to run also pays for reading the photos from disk, and other people's load on the shared machine can swing a single result either way. I want a cold-cache comparison I can trust: like-for-like conditions, repeated so the noise shows, and also our processor time per thumbnail.

Today the cold section makes one pass. It builds a Thumbnailer, starts the gap watch and requests every cold file. It then spins runUntil, whose processEvents call is given a 5 ms limit and so never really sleeps. After that it builds a shell command for the Python helper and runs it through run(), which blocks until the helper ends. Our rate is therefore measured beside a busy window thread, and Pillow's is measured with the window doing nothing. The ratio printed against the goal of 1.0 mixes two different conditions. The files are also read cold by whichever maker goes first, and a single round says nothing about how much the result moves.

I will split each maker into its own helper so it can be run more than once, in either condition. For ours, the helper clears the thumbnail cache under XDG_CACHE_HOME, so every round is truly cold. With a gap watch it drives the existing busy loop. Without one it uses a new loop that blocks in processEvents until an event arrives, as a real idle window does. That idle loop needs a 100 ms QTimer of its own, because otherwise, if nothing arrives, it would never check the timeout. For Pillow, I replace the blocking shell command with QProcess. That way our event loop, and with it the 0 ms timer, can keep spinning while the helper runs. I parse its "seconds count" output the same way as before. In the idle case waitForFinished is enough.

The rounds run in turns: ours idle, Pillow idle, ours with the timer, Pillow with the timer. There are three rounds, and I report medians with each round's value in brackets, so load that comes and goes falls on both makers alike. Before the rounds, I read every file once into the page cache, so neither maker pays for the disk. I report three ratios: idle against idle, spinning against spinning, and ours spinning against Pillow idle. The last one matches the old report's basis and shows what the timer alone costs us. I also take getrusage processor time around the idle run of ours and divide by the count. That gives a processor cost per thumbnail that does not depend on wall-clock noise. Maybe this is a better measure than rates for judging encoder settings such as the PNG compression level.

For the window's longest wait I take the maximum across rounds rather than the median, because the goal of 16 ms or less is about the worst case. I print it beside the longest gap measured while Pillow runs. That second figure shows what the machine's load and the makers' alone cost the window, so our share can be told apart from it.

There are some edge cases. A run that makes fewer thumbnails than asked must not pass silently. I track a complete flag and print a note when any round falls short. PerSecond returns 0 when no time was measured. The ratios still divide by a median that could then be zero, so a failed Pillow run would show as a non-finite ratio. That is visible, at least. The cache-clearing path assumes XDG_CACHE_HOME is set, probably by the bench support setup, and that still needs a look. The header comment also needs updating to say that ORVALEN_THUMBNAIL_COLD now counts files per cold run, and to explain why the timer is measured both ways.

This is a benchmark, not a test, so what needs checking is its output. Each round should make the full count. The bracketed values should be plausible against one another. The idle and spinning rows should differ the way one core taken by the timer predicts.